The main window's test fixture is defined privately inside this one test file. It sets up a temporary installation folder, a NOVRA.INI pointing SysPath and DBPath at that folder, a 0QZN subfolder, services and a session. Other test files that need the same main-window setup cannot reuse it. We want one shared fixture that all of them use, so the setup is not copied from file to file.

Right now the `MainWindow` class in this file is a `testing::Test` subclass. Its `SetUp` starts the Qt app, creates the 0QZN folder and writes the Options keys SysPath, DBPath and DBName into an INI in a `test::TempDatabase` folder. Its `TearDown` restores the previous current directory. It also holds `TestServices`, `services`, `messages` and a `Session`. Because it sits in the anonymous namespace, nothing else can use it. I'll move it as it is into a shared fixture header, `main_window_fixture.h`, under the `test` namespace. Here I include that header and bring the class in with `using test::MainWindow`. That way every `TEST_F(MainWindow, ...)` keeps its name and members.

The moved fixture has to keep the same member names (`fixture`, `ini`, `services`, `messages`, `session`), because the existing tests use them directly. It also has to keep the same order, since `ini` is built from `fixture.folder()` and `services` refers to `testServices`. No behaviour should change, so the existing MainWindow tests, passing unchanged, are the check. The header needs the includes the fixture depends on, such as QDir, the ini writer and the temp-database helpers. I still need to check that nothing left in this file relies on includes that only the fixture used.